The title list shows each entry only as its file path, so in a long book it is hard to tell which HTML page is which. Users want to be able to see each page's own title next to its file name. Reordering titles by dragging also needs work: the window should show where a drop will land, the moved entry should stay selected so it can be moved again at once, and an edit of the list should be undoable. Today none of this is supported.

Today TitleList holds entries, selection flags and an item index. EntryLook gives a marker its "Begin"/"End" text and the colours. MoveEntry places an entry before its target when it moves up and after it when it moves down, and leaves the moved entry unselected. Nothing reads a page's title, and nothing captures the list's state for undo. I add PageTitleOf. It returns empty for anything that is not an html kind. It opens the file and reads at most the first 16 KiB, because a title belongs in the head. It passes that through HtmlTitle and ToUtf8, so a page that is not UTF-8 is read as Windows-1252. It also returns empty for a page without a title or a file that cannot be read. EntryWithTitle gives markers their EntryLook text unchanged. For any other entry it shows the file name part, with an em-dash and the title appended when there is a title.

For drag feedback, InsertionGap converts an item index and a target into the gap where the line is drawn. That is the target when the entry moves up and target + 1 when it moves down, which mirrors MoveEntry. It returns -1 when either index is out of range or the two are equal. A test should pin the gap to where MoveEntry actually puts the entry, including count for a drop below the last one. MoveAndSelect rejects the same no-op cases. Then it moves the entry, marks the target selected and gives it the focus, and leaves the other flags untouched.

For undo, I use a plain value snapshot, TitleListState, with defaulted equality, returned by State. That is simpler than recording each operation. Restore resizes the flags to the number of entries so they cannot fall out of step, and it goes through SetItemIndex. Tests should check that a State/Restore round trip gives back an equal state. The window code that draws the line and keeps the undo stack still needs wiring.